The checks that compare an element's text sprite with what the font renders belong to a single test file today, so no other test can use them. A new play-through test needs them: it goes from a won race to the records page, a help topic and the credits. The records page sets its rows justified, not left-aligned, so the check must also take the alignment, keeping left as the default. Without that, the new test cannot confirm that the record holder's name and time, and the version line on the credits page, are drawn correctly.

Today `TextSprite` and `ShowsText` sit in another test file as file-local helpers. `ShowsText` renders the expected string through `Font::RenderText` with a fixed `Font::kAlignLeft`, then compares that bitmap with the shown sprite: first the width and height, then a `memcmp` over `width * height` 16-bit pixels. The shared test header already has `Element` and `ElementText`, so that is the natural home for both helpers. The new play-through test can then call them on the records rows, the help text background and the credits bar.

I am moving the two helpers into the header as `inline` functions and removing them from the old file, so the definitions do not clash. I considered a second, justify-only helper. I prefer adding an `alignment` parameter after `spacing` that defaults to `Font::kAlignLeft`. That keeps existing call sites unchanged and lets the records test pass `210, 1, Font::kAlignJustify`, which is how the page sets its rows. The header now uses `std::unique_ptr`, `Bitmap` and `Font`, so it needs `<memory>`, `bitmap.h` and `font.h`. `std::memcmp` also needs `<cstring>`, and I should check that the header includes it.

The failure messages stay as they are: no sprite, nothing rendered, a size mismatch that reports both sizes, or differing pixels. The new test should confirm that the holder "IDA" and the formatted record time both match under justify. It should also check the credits version text with the default left alignment. Any old callers must behave exactly as before.